The prompts interface has gained three questions for the element list window: designations, role choice and column mapping. The Qt desktop prompts don't answer them yet, so they fail to satisfy the interface. The desktop build needs answers that keep everything as proposed until that window and its dialogs exist.

WidgetPrompts implements ports::Prompts with real Qt dialogs such as SortChoice, which reads the checked button id from a button group. The port now declares Designations, RoleChoice and Mapping. They are probably pure virtual, so the class needs overrides before the desktop program can build against the new interface. Nothing on the desktop asks these questions yet. Building full dialogs now would mean designing UI for a window that doesn't exist, so I'll return neutral answers and leave a comment saying the dialogs come with the window.

"Neutral" differs per call. Designations returns the map unchanged, and Mapping returns the proposed mapping, so both accept what was offered. RoleChoice returns std::nullopt, which probably reads as a cancelled or empty choice. I'd rather not invent a selection, and I don't use the current value or names. The header also needs <map>.

In the test fakes, I'm reshaping FakePrompts::Next so it assigns the queued answer into the fallback and returns one value. Its behaviour stays the same. Tests should check that a scripted fake answers Designations and Mapping from its queue and falls back to the given default when the queue is empty.